The setup tool (Kurulum) has two gaps. When it runs from an installed location, it always writes settings to an "Ayarlar" folder next to the executables, and that folder is usually not writable there. The installed programs probably read their settings from somewhere else as well. There is also no way to recover from a forgotten administrator password. The tool should put settings where the installed programs expect them, falling back to ~/.config/Mirdane/Ayarlar when installed. It should also offer a way to reset the administrator password from the command line.

Right now main() builds a QCommandLineParser. If --settings-folder is not given, it sets o.settingsFolder to QCoreApplication::applicationDirPath() plus "/Ayarlar". That is fine for a portable, unpacked copy. It is wrong for an installed copy, where the program directory is typically system-owned. The other programs probably need to find the same folder, so deciding the location only here risks the setup tool and the programs disagreeing. I'll move that decision into a shared data::AppPaths::settingsFolder(). Then every executable uses one rule: the Ayarlar folder beside the programs when running portable, ~/.config/Mirdane/Ayarlar when installed. The explicit --settings-folder option still wins. Its help text should mention the installed default so users know where files go. I still need to check how AppPaths decides "installed", and that the other programs call it too.

For the forgotten password, I considered adding another QCommandLineOption to the existing parser. The install flow has required-looking options (folder, admin, password) and then runs setup::install. A reset mode mixed into that would need awkward conditional validation. Instead, main checks setup::wantsResetAdmin(app.arguments()) early, right after the Qt translations are installed so its messages and help come out in Turkish. If it matches, main returns setup::runResetAdmin(...)'s exit code. The reset path then owns its own parsing and error handling in ResetAdmin.cpp and leaves the install parser untouched.

Edge cases: the early check must not swallow ordinary install invocations. It also matters whether --help still lists the reset option, since the main parser never sees it. The settings folder under ~/.config may not exist yet, so the install step, or AppPaths, probably has to create it.

Tests should cover three things. With --settings-folder set, that path is used as given. Without it, the install and the programs resolve the same folder. A reset-admin invocation never falls through to setup::install.